Undo and redo of adding or deleting a descriptor leave the component tree out of step with the document. Undoing an add, or undoing or redoing a delete, changes the document, but the tree does not gain or lose the matching node. A deleted method comes back without its node or its parameters' nodes. The history also remembers tree nodes, so it can point at nodes that no longer exist. The tree should always show exactly the items in the document, with their order, expansion and selection restored across undo and redo.

Right now the factory keeps the tree in step only on the paths it drives itself. AddDescriptor asks FDocument.AddItem for the item and then hangs a new node under the component or the target method. DeleteNode removes the node first and then calls FDocument.RemoveItem. The undo commands hold raw TTreeNode pointers from CurrentTreeOrder and TreeOrderAround and replay expansion and child order through FFactory.Tree. When undo puts an item back or takes one out, nothing builds or drops a node. The stored orders then name nodes that were freed, or leave out nodes that were rebuilt.

The cause is that two parties own the tree's contents: the factory's UI paths and the document. I want the document to be the only source. It already signals ItemAdded and ItemRemoved, so the factory listens to those. ItemAdded finds the parent node (the method's node for a TParameterDescriptor, otherwise the component's node) and appends the node with the item's name and an image picked by dynamic_cast on the item's kind. When a method comes back it brings its parameters with it, so their nodes are added under it too. ItemRemoved removes the node while the item is still alive, clears Item->Node, and clears the Node of each parameter of a method, since those nodes go with their parent. With that in place, AddDescriptor just takes Item->Node, sets the caption to "Untitled", selects it and starts the rename. DeleteNode no longer removes the node itself.

The history must stop holding nodes, because a node destroyed and rebuilt is a different pointer. I could rebuild node pointers by matching items after each step, but that keeps the commands tied to the tree widget. Instead the factory implements THistoryView in terms of items: TObjectRef is an item plus a flag for the component. OrderOf lists child items, ParentOf walks up (the component has no parent), Restore reorders children by the items that still have nodes and expands or collapses to match, and Above, Selected and Show handle selection. The command code then works only through that view and the document.

Now some edge cases. A node with no children is not asked whether it is expanded, because on a wide level that query searches the level. Restore does nothing for such a node, so it keeps what it has now. A child item whose Node is null at Restore time is skipped instead of dereferenced. A parameter whose method has no node, or an item added before there is a component node, gets no node, and ItemAdded returns early. AddDescriptor returns the item unchanged if no node came of it. A re-added node always lands last among its siblings. Only the restored order puts it back where it was, so the commands must restore after Revert or Apply.

Elsewhere, TDocumentHistory builds its commands from a context of the document and the factory as view, and its rename path takes a TObjectRef instead of a node. The command files follow. In ShowLastOfEachKind I also drop the SetAttributesLive toggling around ShowAttributes. I still need to check that filling the pages there does not start recording history steps.

A test should add a method with parameters, expand it, delete it, and undo. The method node should return in its old position with its parameter nodes and its expansion. Redo should remove it again, and the parameters' Node pointers should be null afterwards. The test should also undo the adding of a parameter and check that only that node goes. Repeated undo and redo must never reach a freed node.